At startup the splash, the welcome page, the toolbar icons and the window icon are each drawn from their SVG files while the user waits for the first windows to appear. The first windows should show pictures drawn in advance at their known sizes, so startup does no vector drawing and opens faster.

Today every picture comes from an SVG at run time. The picture cache draws each size once through a QSvgRenderer. The toolbar's renderIcon and the window icon in initialize each set up their own renderer and painter, outside that path. For the first windows the sizes are fixed, such as the splash at 480x300, so the build can draw them ahead. The engineer plans to look pictures up among raw premultiplied ARGB resources under ":/drawn" before parsing the SVG, and only at a device pixel ratio of 1. I also want the toolbar and the window icon to go through the shared pixmap function. That way nothing draws a vector outside one counted drawing function.

The startup test pins this down. It clears QPixmapCache, so nothing is served from a cache left over from earlier. It records the count of vector drawings, starts the program, and grabs the main window so that everything is painted. The count must come out unchanged. A separate test has to show that each build-drawn picture equals a fresh drawing pixel for pixel.